A stored user language of the wrong type (for example "LanguageIndex" saved as the text "three") currently makes the shell fail at start-up, and the user only sees an error. It should instead be treated as if no language were stored, so the program starts in the first language. Real start-up errors, such as a presets file that is not valid XML, should still be shown with their exact text. The program should then exit with 0 and leave no shell instance or translator installed.

Right now a non-integer "LanguageIndex" in the user key is a read error. It escapes the ShellApplication constructor, RunProgram catches it, shows one Error message and returns 0. The existing test depends on that: it checks that the window never appeared and that the message text is not empty. A bad stored value is ordinary user data, though, and it should not stop the program from starting. I want the language read to fall back to "unset" when the stored type is wrong. With a three-language Translate.sib, the active language should then be 1, the first one, which is probably the same as when nothing is stored. I need to check where the index is read and whether an unset value there already means language 1.

That change leaves the test without an error to trigger, yet the path it covers still matters. So inside the RunProgram body I build the shell with a valid three-language file, note ActiveLanguage(), and then throw a std::runtime_error with a known message. That stands in for a window that cannot be built, and I need to include <stdexcept> for it.

The test should pin down several things: the program starts in language 1; the exit code is 0; the code after the throw never runs; exactly one Error message appears, carrying the exception's text word for word; and both ShellApplication::Current() and ActiveTranslator() are null afterwards. The last check needs the shell's destructor to uninstall its translator during unwinding. I still need to confirm that the destructor does this and that RunProgram passes what() through unchanged.